When a second device joins a daisy chain while an answer spanning several lines is still arriving, chain mode gets switched on again. The following unprefixed line must still reach the device whose answer it continues. It must not be dropped or handed to the newcomer.

On a chain link, an answer line carries a prefix such as "0 1", meaning host and device 1. A line that ends in a blank before its newline announces that more lines follow. Those later lines come without a prefix and belong to the device that is currently routed. Adding a device to a link calls AddDaisyChainDevice and then SetDaisyChainMode(true) again. The flat IFconnectDaisyChainDevice path probably does this for every device it connects. I suspect the repeated switch-on resets the routing state, so an answer that is half received loses its owner. Switching on a mode that is already on should leave that state alone. Only a real change from off to on should start fresh, so I make the reset depend on the mode actually changing. I do not clear state on every call.

The test routes "0 1 1=0.5 " to device one. Device one is given a long wait, so it is still expecting the rest. The test then adds device two, switches the mode on again, and delivers "2=0.75". It checks that device one receives that line and that device two has zero lines.